The help text for the laser dialog's time-shape choice says only that the linear shapes end at tau. The time shapes now treat t = 0 as the start of the pulse. The help should say where the pulse begins, that the Gaussian peaks there, that the other shapes are zero before it, and that the step and both lines end at tau. Users who start a run early need this to see what their setting does.

The hint for tSelect says that t is in seconds from the run's zero time and that "the linear shapes end at tau". That no longer describes the source. TimeShapeValue now cuts off the exponential, the step and both lines before t = 0. The step and the two lines also end at tau. Only the Gaussian, centred on 0, keeps its rising half. The old hint leaves out the cut-off before 0, and it leaves out that the step ends at tau too. A user who starts a run at negative time to let the film settle would not learn from it when the light arrives.

I'm only changing the tooltip string in kControls. I'm keeping it short: the pulse begins at zero time, the Gaussian peaks there, the others are 0 before it, and the step and lines stop after tau. The exponential gets no end, because it has none. The other strings in that entry, like the shorter description of the main source's time shape, stay as they are. A test could assert that the hint mentions the start at zero and the end at tau, though string tests are probably not worth much here.